On the poll screen in game, the mouse wheel does nothing to the answer list. It should scroll the answers by one row's share of the slider and keep the answer list and its side list in step, so that long polls can be browsed comfortably.

The poll root probably ignores kEventWheelForward and kEventWheelBack today, so the wheel leaves both ContentList and ContentListRang where they are. The two lists sit side by side, and if the wheel moved only one of them the rows would fall out of line. That is why I plan to step the shared slider instead of scrolling one list on its own: the slider already drives both. The step is one row's share of the range, which the test expects to be one third here. Scrolling back past the top has to clamp at zero and not go negative.

I still need to check how the slider works out that share, probably from the row count against the visible rows. The poll root must return kHandled for the wheel. The test should wheel forward once and check both lists at one third, then wheel back twice and check both lists end at exactly zero, which covers the clamp.